When the opened GIF has several graphic control blocks in front of one image, the target that a saved file is checked against honours the first block, the way Tomaru reads it. Browsers honour the last. Checks should compare against what browsers show instead.

Today ComposedSides clears the low flag bit at GceFlagsOffset in a copy of the document. It then composes that copy with ComposeFrames using only the default reading, and the header comment on CompareWithTarget says that default is the first control block, as Tomaru reads it. So when an image carries more than one control block, the target takes its disposal, delay and transparency from the first one, while a browser takes them from the last. Both the target and any verdict drawn from it can then disagree with what a user actually sees.

The fix is to pass TControlReading::Last explicitly when composing the opened file, and to say why in a comment. I am not changing the global default, because the saved side still goes through ComposeFrames(saved) unchanged. CompareWithTarget gets the same explicit Last for its target, and its default reading for the saved side becomes Last as well. Its header comment has to be updated to match. A test should build a GIF whose image has two control blocks with different transparency and check that the target follows the second block.